Every recording frame in which any channel crosses threshold, or any unit is still capturing, walks all units, even though only a few are involved. With many tetrodes this wastes per-frame time on the hot path. I want each frame to touch only the units that just triggered or are still mid-capture or lockout, with exactly the same spikes, captures and counts as today.

Right now `frame` builds a local byte array of crossings. It branches on rising versus falling slope and checks the array for any crossing eight bytes at a time. If there is a crossing, or `busyUnits_` is non-zero, it calls `runUnit` on every unit. The busy count only says that some unit is active, not which one. So a single crossing or a single long capture drags every unit through `runUnit`. I'll replace the count with a bitmask, `activeUnits_`, where bit i means unit i is capturing or locked out. Each frame visits the units whose channels crossed, plus the active bits, iterating with ctz. `runUnit` then needs the unit's index so it can set and clear its own bit. Every place that touches `busyUnits_` today has to move to the mask, and I still need to confirm that the unit count can never exceed 32 bits.

While I'm in the crossing loop I'll fold the two slopes into one. A falling crossing is a rising crossing of the negated signal and threshold. I'll do that math in int32 so negating -32768 can't overflow. I'll also make `candidate_` and the crossings array int16, kept as a member `trig_`, so the AND vectorizes cleanly. The first frame still produces no crossings. A test should pin down identical output for both slopes, no triggers on the first frame, a capture that continues while no new crossings arrive, and correct lockout handling.